The hardware worker tests have grown overlapping cases. Cancel behaviour is tested piecemeal across several files, and the value-conversion table spends rows on single lookup entries that add little. I want cancel behaviour covered in one place and redundant cases dropped. The suite should still guard every real behaviour while staying shorter and easier to maintain when collectors change.

This file has a data-driven test. Each row gives a collector, a WMI class, a property, a raw value and the expected "Label=text" output. For the OS locale, the processor type and the video architecture there are two kinds of row. One kind checks the fallback to "Unknown": "zz" locale, type 0 and architecture 2. The other kind checks one named table entry: locale 0419 giving "ru-RU (Russian - Russia)", type 4 giving "Math Processor", and architecture 160 giving "PC-98". The fallback rows test the conversion logic itself. The single-entry rows mostly repeat a lookup table back to itself, so I drop those three and keep the fallback rows, since they are what fails if the conversion path breaks.

This goes alongside consolidating cancel coverage. The separate cancel tests for optical drives, services and peripherals, and the per-drive SMART check, give way to one table-driven cancel test. That test lists the expected signal sequence for each collector, with flags set either before the run or from a slot on a record signal. Before removing the mapping rows I still need to check whether the per-collector row tests exercise a known locale, processor type or video architecture value. If none does, I should keep one known-value row for each so that a working lookup stays pinned. The memory-size rows stay as they are.